Hashing an entry today takes the whole engine, reads the real wall clock, and reaches for a global hook so tests can interpose on reads. Tests of the cache-age rule and of files changing mid-read are awkward. Hashing should get its file reads and clock from replaceable dependencies.

Right now hash_command hands the whole Engine to hash_entry. That function pulls the index and cache off the engine. cache_may_serve calls std::chrono::system_clock::now() directly, and hash_full reads through a local read_retrying. It also fetches installed_hash_hooks() once before the loop and calls its after_read hook after each read so tests can act between reads. The result is that hashing depends on global state and real time. Narrowing hash_entry to take the Index, the HashCache and a small context holding a file opener and a clock makes those dependencies explicit. Tests can then swap them in through engine.seams instead of installing a global hook.

In the command I build that context from *engine.seams.files and *engine.seams.clock and pass engine.index and engine.hash_cache. The include moves from protocol/commands.h to app/commands.h, which probably follows a header move elsewhere. Every other caller of hash_entry needs the same update. The negative wall-clock guard stays. Tests should cover the minimum-age cache refusal with a fake clock, and the changed-while-hashing error when the fake reads return more than the indexed size.